Restoring found files freezes the main window. The copy runs on the window's own thread behind a wait cursor, so a large file or a long batch leaves the window unresponsive: it does not repaint, shows no progress and cannot be stopped. Restores should run in the background, with visible progress, and pressing Restore again during a restore should stop it. A related annoyance: double-clicking Scan starts a scan and then cancels it straight away on the second click. The second click of a double-click should not stop the scan it just started.

Today `DialogRestoreUi` does two jobs on the dialog's thread. It asks the questions and shows the choosers, and it also does the copy. Its `Restore` and `RestoreInto` overrides set `IDC_WAIT`, call `RestoreFile` or `RestoreFileInto` through the scan's `VolumeSource` when the volume matches (a new one otherwise), and block until the copy is done. The code says so itself: no message is handled meanwhile. That is fine for a few kilobytes and bad for a multi-gigabyte file on a damaged disk.

I will split the work. The UI object keeps only the questions and choosers, which have to stay on the dialog's thread. The copying moves into a `RestoreWorker` owned by the dialog as `restore_`. It mirrors how the scan works: `task_` runs off-thread and reports back through registered messages. The restore gets its own message, `FileRestoreFinished`, handled by `OnRestoreFinished`, plus a timer, `kRestoreTimer`, every `kRestorePeriodMs` (250 ms), that drives `ShowRestoreProgress`. I prefer polling on a timer to posting a message per chunk, because the scan already shows that per-row repaints cost more than the rows they show. `RestoreOrStop` takes the place of the direct call from `OnRestore`: it starts a worker when none runs and asks the running one to stop otherwise. `RestoreFileInto` and `RestoreFileOnto` take a `std::atomic<bool>* stop`. `RestoreFileOnto` now returns a full `RestoreOutcome` with a `reason`, so the worker can collect per-file failures instead of a bare bool.

Lifetime needs care. `restore_` is declared before `source_`, so with default member destruction `source_` would go first. The worker probably reads through that source, so the destructor must reset `restore_` explicitly before anything else. It stays ahead of `task_.reset()` as well, keeping the rule that nothing is freed under its worker. Closing the window during a restore has to stop and join the worker rather than leave it running.

The Scan double-click is a separate fix in `MainDlgState`. While it is scanning, a press that comes within `GetDoubleClickTime()` of the press that started the scan is ignored. The difference is taken on unsigned ticks so it survives the 49-day wrap. To make this work, `StartScan` has to receive the press time and hand it to `Started`. So `ScanOrStop` reads `GetMessageTime()` once and passes the same value both to `OnScanPressed` and down the chain. `Finished` now also records whether the scan was stopped and how many errors it saw, for the count text. `ShowFoundCount` probably needs to go through `CountText` to show that.

Other pieces go with this. The header comment should mention the restore worker and stop calling the channel a "hand-over box". `FoundFileChannel.h` moves down among the `scan/` includes, with `RestoreWorker.h` added. The dialog's source file drops the restore includes it no longer uses. The Restore button's label and enabled state during a restore, and whether Scan may start while a restore reads the same volume, still need a look in `OnRestore` and `ScanOrStop`.

Tests should cover `OnScanPressed` returning Ignore for a press inside the double-click window after `Started(pressTime)`, including across the tick wrap, and Cancel once the window has passed. `CountText` needs checks for idle with nothing to report, stopped with no errors, errors only, and stopped with errors. For the worker, a stop set mid-copy should end it promptly with the outcome's partial-file handling (`RemoveEmptyFailure`) applied. Destroying the dialog during a restore should join cleanly.